When a range of keys that are all equal (or undefined beside equal ones) reaches its final placement, the remaining short range is first copied in from the spare buffers and then reshuffled in place by the usual reverse-and-split passes. So every entry in that tail is moved many times, once per level, although where it ends up is fixed in advance. I want each entry of the tail written exactly once, straight into its final slot, with the resulting order identical to what the sort produces today. This path is hit on every equal-keyed range, so it matters.

Today placeAllEqual tracks the reversals arithmetically through `from` and `step` while the range is larger than kSplitInPlaceMaximum (16). Once the range is at or below that size, it copies spareKeys and spareOrder linearly into keys[lo..hi] and then calls reverseAndSplit on that block, which swaps entries end for end at every level. The tail therefore costs one copy plus repeated swaps, when the mapping from source entry to final position depends only on the range size.

Rather than extend the arithmetic loop all the way down, I will precompute that mapping. A static table holds, for every size from 1 up to a new bound of 32, the source index of each final position. It is built by running reverseAndSplit itself on an array of all-zero keys paired with the indices 0..size-1, so the table agrees with reverseAndSplit by construction, including however reverseAndSplit treats sizes at or below 16. I raise the loop's exit to that bound so the table also takes over sizes 17 to 32. The final copy becomes keys[k] = spareKeys[from + sources[k - lo] * step], and the in-place reverseAndSplit call goes away. Indices never exceed 31, so int8_t is enough, and a negative step works because only the offset is scaled.

Things to check: the table is built during static initialization, so reverseAndSplit must use nothing besides its arguments (no spare buffers or other globals), and nothing should sort from another translation unit's static initializers before the table exists. Row 0 of the table is never filled, which is harmless because the loop exits with at least one entry left. A test should compare placeAllEqual against the old behaviour (a linear copy followed by reverseAndSplit) for every size from 1 to well past 32, with positive and negative step and a nonzero `from`, checking that both keys and order match exactly.